The sources no longer follow the project's clang-format style. In the radio command handling, some long calls run past the line limit, while others are wrapped even though they would fit on one line. The nested ternary that picks the session phase is also aligned by hand in a way the formatter does not keep. As a result, anyone who runs clang-format on a file they touch gets unrelated whitespace churn mixed into their change. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In RadioCommands the layout is hand-made and inconsistent. The `setSessionPhase` call in `updatePhase` aligns its nested ternary by hand. `mayStart` splits the `PortNotOpen` message across two lines when it fits on one. `write` builds the `WriteCalibration` question on one overlong line. `mayClose` wraps the `AbortWrite`/`AbortSession` question under the open parenthesis, which leaves the arguments running too far right. None of this is a bug in behaviour. It only means the file differs from what the formatter produces, so every later edit picks up noise.

I want to run clang-format over the project rather than fix these spots by hand. Only the formatter's own output stays stable when someone formats again, and the same drift appears in FileCommands, SheetCommands and the tests. Hand fixes would miss cases, or pick a layout that the next format run undoes. The changes are whitespace only: line breaks, indentation, ternary alignment and collapsing empty constructor bodies to `{}`. No token, argument or condition changes, and the comment about No being the default for the calibration question stays as it is.

The one place where mechanical formatting does harm is tabular test data, where hand alignment carries meaning for the reader. The `buttons_data` rows in the message box test need to be fenced with clang-format off and on markers rather than reflowed. I should look for other tables like this before formatting. There is no new behaviour to test. The existing test suite should still build and pass unchanged, which pins down that nothing but layout moved. A clang-format dry run over the changed files should then report no differences.